The contour-offset ("vector") pocket fill misbehaves on two kinds of outline. An outline that crosses itself has no well-defined inside. Its offset rings turn inside out at each crossing and keep splitting, so the fill produces nonsense. It should instead refuse the outline with a clear message that says where the crossing is, and leave the document untouched. The scale method should still be available for such outlines. Separately, comb-like outlines with many teeth take time that grows quadratically with the number of teeth. The cost should grow linearly.

Today `TContourOffsetFill` only ever finds one problem per ring. `OverlapTest` and `CrossingTest` each stop at the first offending pair and record it through `Record` into `FEntries`. `Split` then cuts the ring at that single spot and pushes the pieces back for another pass. On a comb, the second ring turns every tooth inside out, so it overlaps itself once per tooth. Each pass splits off one tooth, and the untouched remainder of the ring is cut again every time. The total work is therefore quadratic in the number of teeth. The fix is to make both tests collect every meeting, into `FOverlaps` and `FCrossings`, and have `Split` cut the ring at all of them at once. It uses overlaps when there are any and crossings otherwise, so every part of the ring is cut exactly once. `ClipToStart` then works on the whole list of paths rather than one path at a time.

A self-crossing start outline is a different kind of problem, and splitting does not fix it. With no inside, the pieces only multiply. So I check the prepared start ring in the constructor, right after `Prepare` and before the contour index is built. If `FindSelfCrossing` reports a point, I throw `TSelfCrossingError`, which carries that point in millimetres. Because the check happens before anything is closed or added, the contour keeps its vertices and the document keeps its count. The caller running the Vector method should surface the message. The Scale method never goes through this path, so it still fills such an outline.

The tests need to pin down three things for the bow tie with open ends: the exact message, including its location; an unchanged object count; and an unchanged vertex count of 4. For the comb, exact point counts would be brittle, so I check linearity instead. I compare totals for 5, 10 and 20 teeth, expecting the jump from 10 to 20 to be exactly twice the jump from 5 to 10.